When an interpretation file cannot be opened, the message often hides or misstates the reason. A file inside a folder we may not enter is reported as missing. A directory and a named pipe both get the same vague "nu este un fisier obisnuit". A file without read permission shows the system's English strerror text in the middle of a Romanian sentence. Each message should name the file and give the real reason in Romanian, in the same wording that report saving uses. The tests should also check permission cases when they run as root in CI, not skip them.

Today OpenInterpretationFile calls std::filesystem::status and treats any error code as a missing file. That mapping is only right for no_such_file_or_directory. When the parent folder has no search permission, status fails with a permission error, and the user is told the file "lipseste" even though it is there. A path whose parent is a plain file also fails in status. It probably deserves its own reason rather than "missing", but I still need to check which code it yields. After that, anything that is not a regular file gets one flat sentence. When fopen or fread fails, ThrowUnreadable adds std::strerror(errno), which is the C library's English text.

The save path already builds its errors from file and reason, and its header now says the reason comes from FileErrorText. I want the read side to use that same wording instead of a second, slightly different set of phrases. So ThrowUnreadable will take a std::error_code and format it with FileErrorText, and a small LastError helper will wrap errno in the generic category right after fopen or fread fails. Then a directory, a permission problem and a special file all come out in one Romanian format: "Fisierul X nu poate fi citit: <reason>". Only a real ENOENT keeps "lipseste". A directory becomes errc::is_a_directory ("este un director"). Other non-regular files, such as a FIFO, use a project-level code for "nu este un fisier obisnuit", which probably sits beside FileErrorText as EFileProblem. I check is_directory before is_regular_file so the directory case gets the more precise reason.

The search in FindKeyLine has a separate AVX2 path with a runtime CPU check. It sits in front of a memchr loop that already runs at memory speed, because "*" is rare outside key lines. I'm dropping the AVX2 path and the immintrin include. That leaves one search routine to trust and test, with no target attributes or GCC/Clang x86-64 conditionals. The memchr loop, the check of the LF before each hit and of the key's next two bytes, and the rule that a line starts at 0 only when startsLine is set all stay as they are. The comment above FindKeyLine needs rewording so it no longer mentions 32-byte steps.

Edge cases need care. errno must be read straight after the failing call, before anything that could change it; that is why LastError builds the error_code at that point. The status branch must not fall through to the "lipseste" check once it has thrown. For a FIFO, status reports it as existing and not regular, so it must be rejected before fopen, which could otherwise block. A file we cannot read still exists, so it passes status and then fopen fails with EACCES, which now reads "acces interzis".

Other code has to follow. The InterpretationCheck test expects a directory at psiho.005 to read "nu poate fi citit: este un director". Any other caller that matches on the old "nu este un fisier obisnuit" wording for directories needs a look.

The tests should compare the whole message for each case, not search for pieces of it. The cases are: a missing file, a directory, a file with mode 0, a FIFO, and a file in a folder with mode 0. Each must throw and leave the already collected lines unchanged. CI runs as root, which passes every permission check, so the body runs in a child process as an unprivileged user (AsUnprivilegedUser). The temp dir needs permissions for others so that user can reach it.